During combat the sprite that is acting (the hero when attacking or healing, the enemy when it strikes) is supposed to be drawn in front of the other one. At the moment this depth swap is not reliable: the sprites' depth does not always end up at the intended values, so the striker can be drawn behind its target. After any hero attack, hero heal or enemy move, the acting sprite should have depth 1000 and the other 500, every time, so the fight reads correctly on screen. Tests should confirm this.

Right now the local SetZ helper takes the fight layer, the sprite and a depth, and only acts when the layer and sprite are both non-null and the sprite's current z differs from the target. It then hands the work to SpriteLayer_ResortSprite on fight_layer. So the depth change depends on fight_layer being set, and probably on the sprite actually belonging to that layer. When either is not the case, the striker's z is never written and the front/back ordering in HeroAttack, HeroHeal and EnemyDecide quietly does nothing.

I want the helper to depend only on the sprite. Sprite_SetPos already takes x, y and z, and with kKeepPos for x and y it should change only the depth while leaving the position alone. I expect it to take care of keeping whatever layer the sprite is in properly ordered, but I still need to check that before relying on it, since skipping the re-sort would break the draw order in a different way. Going through the sprite's own setter means I no longer pass fight_layer to each call site, and no longer need the "already at this z" shortcut. Setting an unchanged z again should be harmless, though that is worth confirming too.

The helper keeps its null-sprite guard, because hero_sprite or enemy_sprite can be missing. Dropping the layer argument changes the signature, so all six call sites in HeroAttack, HeroHeal and EnemyDecide need updating. The pairs keep the same values: the actor at 1000 and the target at 500. HeroFeint does not change depths now, and I am leaving it alone.

Tests should pin down the resulting z values, not the mechanism. In the enemy-blow test, once enemy_move becomes ENEMY_MOVE_ATTACK, enemy_sprite->z should be 1000 and hero_sprite->z 500. In the button-tap test, after a tap that produces HERO_MOVE_ATTACK, the values should be the other way round. The heal path uses the same helper, so it is covered indirectly, though I could add a direct check for it later.